When a configuration asks for a label, the production record has no memory of it afterwards. Nobody looking at an entry can tell whether the unit's label was made, or why it failed. A failed label should not count against a unit that was programmed. The record should keep the label's outcome and failure reason for each programmed unit, and the record view should show them.

The reading side builds its column list in entryColumns according to the schema version. For columns an older record lacks, such as port before portVersion or position before classVersion, it substitutes constants, so that an export can read a file it never upgrades. entryOf then reads the values by position, up to index 19. The new schema step, labelVersion, adds label_state and label_failure to record_entries. That means the reader has to ask for them as a fifth placeholder. Below that version it must stand in '' for both, which matches the columns' own default of ''. RecordEntry::labelNamed turns '' (or any unknown name) into Label::None, so old entries read as "no label" and are not treated as errors. The two new values land at indexes 20 and 21, after position, so every existing index stays where it is. The comment on entryColumns needs the extra clause about entries from before the label's step.

Writing is a separate step. The label is set by its own UPDATE once the programming is on record, so nothing here changes how entries are inserted. The record view gains a Label column, which shows the failure text next to "failed". A test should program a unit whose printer does not exist. It should then check that the entry is still Programmed, carries Label::Failed, and keeps the failure reason.